The test helper that runs a dispatcher command always claims the call comes from the main view at the app's own origin. New preview tests, such as fingerprint and section-shot commands, need to issue commands as if from another view or origin. The helper should allow that while existing tests keep working unchanged.

Today `call_command` builds a `dispatch::Call` with `view_label` fixed to "main" and `origin` fixed to "app://localhost". It runs the call through the dispatcher, which runs tasks inline, and keeps the answer. The preview port is gaining a real `fingerprint` and `section_shot`, and commands may be gated on which view asked. I have no way to test a call that comes from the preview view or from a different origin without copying the whole helper.

I'll add two trailing parameters, `view_label` and `origin`, defaulting to the current values. Every existing caller then compiles and behaves the same. Putting them after `channels` means a caller that wants a different view has to pass `channels` explicitly, possibly as nullptr. That's acceptable, and it's better than a separate helper that duplicates the responder wiring. The comment needs updating too. Tests should pin down that a command refused or accepted by view or origin answers correctly when the helper is called with those values.